Several GUI tests replace the contents of an edit field with the same three keystroke lines: select all with Ctrl+A, Backspace, then type the text. This is repeated across the date, number, report and article tests. I want one shared way to say "overwrite this field with typed text", so that every test simulates the user the same way and a fix to that simulation lands in all of them at once.

Today each test focuses a widget (DatumEdit, ZahlEdit, the report edit, the price field Edit_PreisVK), waits with QTRY_VERIFY for focus, then calls QTest::keyClick with Key_A and ControlModifier, then Backspace, then QTest::keyClicks with the typed string. The copies are identical, so any change to how a test clears a field, for example if select-all behaves differently on some platform or widget, would have to be made in each file. I'll put a small helper, ueberschreiben(widget, text), in a new tests/support/Tastatur.h and include it wherever these sequences occur. Some tests include support headers through the "tests/support/" path and the db test uses "../support/", so each include follows the style its file already uses.

The helper has to send exactly the same keystrokes the copies send now. Otherwise the assertions that follow would change meaning. Those check that the text equals what was typed, that no message box appears, and that wertGeaendert is observed. The focus setup stays in each test and outside the helper. In the article test I'll pull the editor lambda out into a named tippen before passing it to stamm::imEditor, which keeps the call readable. The existing tests are the check: they should pass unchanged.